Right now every variable read or assignment in the interpreter looks its variable up by name in a string-keyed table. That is slow in hot loops and deep calls. Let the interpreter resolve each name to a fixed position once and reuse it, while keeping the parser's tree unchanged.

At present expr::Identifier carries only a name, and stmt::Assignment only a name and a value. Every evaluation therefore has to hash and compare the name string to find the variable. The new Runtime keeps one variable table and copies each loaded body into its own Callable. That copy is where a resolved position can live without touching the tree the parser hands out. I am adding a `mutable std::uint32_t slot` to both nodes, defaulting to a sentinel kNoSlot (0xFFFFFFFF). Because it is mutable, evaluate and execute_statement, which take const references, can fill it in on first use through slot_for and then use variable_at or set_slot afterwards. I am not putting a separate side map keyed by node address. That would just move the lookup cost somewhere else.

The sentinel has to stay distinct from any real slot index. The comments should make clear that the parser never sets it. The main risk is a tree shared between runtimes. Load copies params and body, which probably keeps each runtime's slots separate, but that still needs a look. Tests should check that repeated reads and assignments of the same name see the latest value, that find_variable and set_variable by name agree with values set through slots, and that one parsed Program loaded into two Runtimes behaves independently.